The sale confirmation dialog draws its own "resumen de cobro" box. That box holds the subtotal, IVA and retention rows, a divider line that follows the theme, and a bold TOTAL row. Another collection flow is arriving alongside it: a receivables screen with a payment (abono) dialog. That flow needs the same summary look. If each dialog builds its own copy, they will drift apart in spacing, typography and theme handling. The confirmation dialog's summary should come from one shared definition that other collection dialogs can reuse. Its visible result should stay the same as it is today.

Right now `ConfirmarVentaDialog::construirResumen` does everything inline. It fills `filasResumen_` with the subtotal, IVA and "− " retention rows. It then builds an `AppCajaTono` tinted with `text3` and a column direction, sets the 14/12 margins and spacing 6, and adds each row through a local lambda that pairs a `bodyMuted` label with a right-aligned `title` value. It also creates a one-pixel line whose palette it refreshes through `alCambiarTema` using the `border` color. Last, it appends TOTAL, in `sectionTitle`/`headline` style, both to the layout and to `filasResumen_`. None of this belongs to the confirmation dialog in particular, and the abono dialog will want exactly the same box.

I'll move the box construction into a shared collection-modal helper, `modal_cobro::cajaResumen`. It takes a list of label/value rows, a separate total row and a parent. The dialog keeps only the data side. It converts the pairs in `filasResumen_` into `FilaResumenCobro` entries, builds the total once, and still appends TOTAL to `filasResumen_`, because other code probably reads that list. The divider is a small widget that other places could use too, so it becomes `lineaDivisoria(padre, color)` next to `alCambiarTema`, with `border` as the default. Passing the total separately keeps its heavier styling inside the helper, so callers don't choose fonts. I could add a style parameter to each row instead, but that would let callers vary the look, which is exactly what the shared box is meant to prevent.

Order matters here. TOTAL has to be appended to `filasResumen_` after the ordinary rows have been copied, or it would show up twice. When there are no retentions, the box should still show subtotal, IVA, the divider and then the total. The `resumenCobro` object name has to move into the helper as well, since tests or lookups probably find the box by that name. I still need to check whether anything else sets it.

A test should open the dialog with a few retentions and check three things: the box is still findable as `resumenCobro`, its rows appear in order with TOTAL last and only once, and `filasResumen_` ends with TOTAL. It should also confirm that the divider picks up the new border color after a theme change.